The test of the Description window pins Bevel1, Memo1 and OKBtn to exact pixel rectangles. Any change in font or style breaks it, even when the window still looks right. The test should instead check what matters: the text sits inside its frame, the OK button overlaps neither of them, and everything stays within the window.

Right now TestDescription::window compares the geometry of Bevel1, Memo1 and OKBtn against fixed rectangles. It also checks the memo's 16-pixel font, the OK caption and that OK is the default button. The rectangles describe only one particular rendering. The same kind of test in other windows is moving toward relations between controls, so I'll do that here too. I keep the font, text and default-button checks, because they are real requirements.

I'll show OpisForm and wait for it to be exposed, so the sizes are the real laid-out ones and not leftovers from before the window was shown. I'll use a checkLaidOut helper that takes a name lookup, groups of controls that must fit and not overlap, and containment pairs. Bevel1, Memo1 and OKBtn are listed together, and Memo1 is inside Bevel1. After the helper runs I bail out with a check on currentTestFailed, then hide the form so that memoLines and the later tests start with it hidden as before. I still need to confirm that checkLaidOut's argument shape matches what I pass.